The add-in job tests never reach the height review dialog, "Edit the calculated TAVRO heigh values.", where the user can correct heights before the program is written. They should prove that a typed height is programmed when the review ends with OK and dropped on Cancel, Escape or when the session simply ends. An empty or comment-only table should still finish with an empty review. A table with mistyped, very large post numbers must not stall the job, and it should program only the posts that exist. Without these tests, regressions in what gets machined go unnoticed.

Today the empty-table test plays only "press ok". The main dialog closes with OK, the wait box and progress run, and a program with only a header and an end is written. Nothing in the script touches the review, so whatever happens to it is implicit. The holding-surface test checks the programmed MOVE lines, but again nothing is typed into the review. The path where the user changes a height, and whether that change is kept or discarded, is not exercised at all.

For the empty table I want the review made explicit. The script waits for the review dialog, then tries "select sections 0". With no section to offer, that third script line should fail. I expect exactly one "script-error" line starting with "line 3: ", and the review ending with Cancel. I count the errors instead of just checking that one exists, because a second error would mean the script went on past the failure. The job still has to return 1 and leave the same wait and progress sequence as before. This pins down that an empty review is harmless.

For the edits I loop over the four ways a review can end: "press ok", "press cancel", "escape" and an empty tail where the script runs out. Each run types 12.5 into heights cell 1 1. Only OK should turn the first move into "MOVE S01R01C01 12.5000". The other three keep 50.0000, and the remaining two moves stay as they are. Before each run I reselect the layer-1 entities and add a holding plane if nothing is selected, because the earlier run may have changed the selection. I stream the script text into the failure message so a broken case names itself. Running the job several times in one process probably depends on the module finding its templates still registered from an earlier load. The add-in and link modules now check for that, and I should confirm the fixture doesn't trip over it.

The mistyped table is the riskiest edge. A row of 1000000 and a section of 2000000000 make huge maxima. If anything walks every index from 1 up to those maxima, or sizes storage by them, the job stalls or exhausts memory. The wanted result is that the job ends and programs only the three posts that exist. The edit to cell 1 2 should land on the post in column 2, giving "MOVE S01R01C02 8.0000", followed by "MOVE S01R1000000C01 5.0000" and "MOVE S2000000000R01C01 6.0000". That expected order also fixes how sorting handles very wide numbers. Whether the code behind the review already copes with such sizes still needs a look, and the test will tell.

Elsewhere, the main-dialog test now scripts three part entries. It checks that the dialog hides while a part is entered and the host gets focus. That is related coverage, but this file only needs its helpers: RunJob, WriteFile, AddHoldingPlane, Transcript, TranscriptHasInOrder, FileText and ProgramWith, all of which already serve the existing tests.